The simulated Windows layer has no GetDC, GetWindowDC or ReleaseDC. Code that measures text through a window's DC, such as sizing a control to fit its caption, cannot work. A window's DC should draw on the form it sits in, at the window's place, so that the drawing shows where the form paints.

I am adding the window DC calls to the window simulation. Any top-level window the control library does not claim gets a surface of its own, kept with the window and remade when the client size changes. The simulation cannot depend on the control library, though, so it needs a hook through which the library names the bitmap under a top-level window. In the forms file I register a function that looks up the control for the HWND with TWinControl::FindControl. It casts that control to TCustomForm and returns the handle of GetSurface() only when surfaceDC() is set. It returns null otherwise, so the window falls back to its own surface.

I register it with a namespace-scope initializer, marked [[maybe_unused]], so that merely linking the forms code installs it. resetWindows then has to keep the provider, or tests that reset would lose it. The tests should check that a child's client DC and window DC land at the right offsets on the top-level surface and are clipped to the window. They should also check that ReleaseDC frees only the DC that GetDC or GetWindowDC made for that window.